Resolving one unit's action in battle, from costs and damage to experience, is bound up with drawing its effects and result texts. The rules should run on their own, with no screen, while the player still sees the same effects at the same timing.

The battle field's header comment lists its parts: UnitMarks for marks and facings in the unit layer, and FieldRenderer, to which ReDrawField hands every redraw so walks and actions keep their timing whatever draws them. It also says the field knows neither program's windows and talks to its host only through BattleFieldHost. Action resolution has no entry in that list, and it probably still mixes the rules with drawing. Drawing was already pulled out behind the renderer, so I split action handling the same way: one part for the rules (hit points, knock-outs, elements, target defence, and the separate rules for hostile and friendly forces) and one display part that shows effects and result texts.

The field's own display draws nothing but still keeps the timing, like the renderer split, so the rules can run headless. The rule types and the display live in other files. Here I only extend the header list, and I still need to check that the names in the comment match those files. A test should run one action through the rules with the non-drawing display and pin down the resulting hit points, knock-outs and experience. It should also check that the timing matches a run that draws.